The tool palette and drawing code keep the current tool as a bare integer, so tests and callers write `settings.tool = 2` or expect `11` and `14`. Nothing says which tool those numbers mean, and they differ from the palette's button numbers. The style-box families are named `Box`, `Circle`, `Hu` and `Line0`, which are unclear to anyone reading the code. I want the current tool and the style families to read as what they are (line, rectangle, text, gradient ellipse and so on) everywhere they are set or checked, with palette behaviour unchanged.

Today `workspace().settings.tool` is a plain int. The tool-palette tests set it to 2 and expect 1, 4, 9, 10, 11, 13 or 14 after pressing buttons. Those button numbers (4, 7, 11, 13, 16 and so on) are a different scale from the tool numbers. Button 7 gives tool 11 and button 16 gives tool 14, so someone reading a test has to carry two number tables in their head. The style families have a similar problem: `Box`, `Circle`, `Hu`, `Line` and `Line0` mostly say what the box looks like, and `Hu` and `Line0` are unclear.

I'll give the tool a named, scoped enumeration and type the setting with it. From what the tests check, tool 1 is Select, 2 is Line, 4 is Rectangle, 9 is Text, 10 is Sector, 11 is GradientEllipse, 13 is GradientDirectional and 14 is GradientArcBand. The rest of the enumeration has to keep the same underlying values, because the palette and probably other code still map buttons to tools through tables. The enum should carry those numbers explicitly rather than rely on declaration order. `StyleFamily` becomes `Rectangle`, `Ellipse`, `Sector`, `Line` and `GradientLine`, in the same order, so `AllStyleFamilies` and anything indexed by family keep working.

I could add named int constants and leave the field as int, but that still lets any stray number slip in, and a failed comparison would print a bare number. A scoped enum makes the compiler find every place that assigns or compares the tool, which is exactly the audit I want. Part of the cost is in tables that still hold ints. The test loop over `r.tool` needs an explicit `ToolId(r.tool)` conversion rather than a rewrite of the whole table. Where production code switches on the tool or stores it, a cast or a case label change will be needed; I still have to go through those sites. Saved settings, if the tool is persisted, probably need a conversion at the load and store boundary.

One edge case is that a scoped enum has no default printer in GoogleTest. Failing `EXPECT_EQ` lines would show raw bytes unless I provide a `PrintTo` or a stream operator. That is worth adding so failures stay readable. Another is the line in `WithoutADocumentNothingAnswers` that sets the tool directly with no document. It must still compile and still show that the palette ignores input then, so the assignment becomes `ToolId::Line` with the same meaning.

The rename touches several places. The tool-palette tests, the colour-palette sample checks, the style-box unit tests (`isFillBox`, `styleBoxValue`, `styleBoxName`), the edit-menu test's `lift()` helper and the palette implementation all name families or tools. Object names such as "Picturebox3" and "Pictureline03" are strings, not enumerator names, so they stay as they are. The `styleBoxName(GradientLine, 3)` check still expects "Pictureline03". The header comment about box, circle and sector families can stay accurate as it is.

The tests should show that behaviour has not moved. Each button still selects the same tool, now checked by name. The rectangle tool still resets fill and line to 0. The gradient tools still make the fill transparent. Text still hides the gradient line boxes. Sample pixels under each renamed family are unchanged. `EveryButtonChoosesItsToolAndShowsOnePanel`, which converts the table value, pins the mapping for all sixteen buttons at once.